The PNG export takes its background as a Qt colour, but the callers deal in the project's own colour values. That means system colours such as a window or button face colour, or "no colour", have to be translated at every call site, and the translation can go wrong. The export should take the project's colour directly. It should resolve system colours itself, and it should fill with white when given "none" or "default". The fitted-size helper should also follow the project's shared multiply-divide convention, and it must still handle extreme aspect ratios without overflowing.

Today `GraphicToPng` takes a `const QColor&`. When the graphic is not transparent, it fills an RGB32 bitmap with that colour, or with white if the colour is invalid. Callers that hold a `TColor` must convert it first. A system colour or `clNone` has no natural `QColor`, so each caller would need its own rule. I want the function to take `TColor` and settle the rule in one place. `clNone` and `clDefault` name no colour, so they become `clWhite`, matching the old invalid-colour fallback. Anything else goes through `ColorToRGB`, which resolves system colours, and then `ColorToQColor` for the fill. The header swaps its `QColor` include for `platform/Colors.h`, and its comment should say that system colours are resolved and that `clNone` means white. Every call site needs a look, and the existing tests move from `Qt::white`/`Qt::blue` to `clWhite`/`clBlue`.

`FittedSize` currently hand-rolls a rounded multiply-divide in qint64, with halves rounding up. The project already has `MulDiv` in `platform/core/MathUtil.h`. Using it keeps rounding consistent with other code, and I expect it to round halves the same way. That expectation is checked by the existing case where 1.5 rounds up. `MulDiv` works in int, though, and answers -1 when the result would overflow. Each side therefore treats a negative answer as "far larger than the box" and takes the limit. Otherwise it takes the smaller of the limit and the scaled value. It then clamps to at least 1 so a thin picture never collapses to zero. I compute each side with a small lambda rather than repeating the logic. The empty-input guard stays as it is.

For tests, I add a case of a 1 by 2000000000 picture fitted into 100×100, expecting {1, 100}. That exercises the overflow path on the height while the width floors to 1. For the PNG, I add a `clNone` background on the half-transparent logo and check that the transparent pixel comes out opaque white.